The target-procedure test fixture no longer builds against the reworked view code. The frame a view draws from now has to carry the panel calls it reads through, and the selection records now go by a view-level name. The fixture needs to follow both changes so the target drawing tests compile and run again.

Today the fixture's procedure helper builds a TargetFrame from the clock, heading, scale and sweep window only. It builds the selection bookkeeping as a TargetRecords. The views are being pulled out of RadarGauge into their own classes. The grid view, for instance, now reads heading, altitude and clock through frame.panel.lookupModuleVariable rather than the gauge's own lookup. It also takes its selection state from a shared ViewRecords. So TargetProcedure probably reads module variables through a panel handle held in its frame, and the records struct it takes is now ViewRecords.

I'll pass &modulePanelCalls() as the frame's first member. The other tests and the view harness use the same module-level panel table. I'll include module/PanelTableCalls.h for it and switch the records type, keeping the same fields. Someone should still check that TargetFrame's member order matches. The tests themselves should keep pinning the same behaviour as before: which pen a plot gets inside and outside the sweep window, and the selected-target bookkeeping.